When the 3MF reader rejects an attribute, its fatal message quotes the whole attribute value. A long value, such as a big vertex list or a long path, buries the line number and the reason in noise. Long values should be cut short in the message.

Fail reports a bad attribute by printing the file, the attribute's qualified name, its value, the enclosing element, the line number counted from the newlines before the value, and the reason. The value goes in as the whole of Value(a).str(). 3MF attributes can be very long, so one bad number can produce a message that is mostly the value, with the useful part trailing far behind. I add a small helper that returns the value unchanged when it is 40 characters or fewer, and otherwise the first 40 followed by "...". Fail passes the value through it. I keep the helper separate from Value, since other callers probably need the full text.

The bound is inclusive. A value of exactly 40 characters prints whole, and one of 41 becomes 40 characters plus the ellipsis. The cut counts bytes, so it can split a multibyte UTF-8 character. That is tolerable in a diagnostic. Tests should cover the 40 and 41 cases, an empty value, and confirm that the line number and reason still appear.